The print dialogs have no help pages. In the Printer Control Form, pressing F1 or asking for help does not open the printing page. Each print dialog should open its own help page, the way other dialogs do, so users get guidance where they need it.

Today the PrintSetupForm constructor sets a title, an object name and the tool-window flag, but it never names a help page. The F1 lookup walks from the focused widget up through its parents, reading the help-page property, and nothing on this dialog sets it. So F1 here either finds nothing or lands on an unrelated page from the main window. The fix is one SetHelpPage call with "printing.html" right after the title, matching what the other print dialogs get.

The help-page declarations are moving out of the viewer's HelpServices header into session/HelpPage.h. They now take a QObject, so the print module can include the small header without pulling in viewer code. That is why this file includes the session header and not the viewer one. Elsewhere, MainForm passes an openHelp callback into the setup env, and a test should check that F1 on this form resolves to "printing.html".